Two render test fixtures for conditional formats each carry their own private helpers. One helper builds a conditional rule whose formula is just a number that names the rule. The other builds a style with a solid fill of a given colour. The copies are the same except for their names (one says fill, the other fillOf) and whether the stop flag has a default. Any change to how such test rules are built then has to be made twice and can drift. I want one shared definition that both test files use. Test behaviour and coverage must not change.

The conditional-format render tests define a rule helper as a fixture member. It makes a FormulaNode of kind Number, sets its number to the given id, and returns a ConditionalRule with that formula, the given style and a stop flag. The stop flag defaults to false. Beside it sits a static fill helper that returns a ConditionalStyle with a solid Fill of Color::fromRgb(rgb). The row-versus-cell looks fixture has the same pair. There the helpers are called rule and fillOf, and rule takes stop with no default. In both files the evaluator stub tells rules apart by the number in the formula, so the number alone decides which rule holds where.

The problem is duplication, not wrong behaviour. Two copies of the same building logic drift apart, and they already differ in small ways. I plan to move both helpers into a shared test header and include it as NumberedRules.h. The rule builder becomes test::numberedRule and the fill builder becomes test::solidFill. Each file brings them in with using declarations, the way RenderTestSheet is brought in. The new names are clearer than a bare rule or fill, because a reader can see that the rule is identified by a number. They also avoid clashing with locals named rule or fill.

I could have given the looks fixture the render fixture as a base class. I won't, because the two fixtures set up different sheets and inherit from different bases, and tying them together for two small factories costs too much. Free functions in a test namespace are the lighter choice. numberedRule must keep the default of false for stop. The render tests call it with two arguments in all but one place, and the looks test passes the flag explicitly, so the default serves the first file and does not hurt the second. The style parameter should still be taken by value and moved into the rule.

I leave alone the helpers that exist in only one file. The render fixture's border helper and the looks fixture's boldOn and filled (which builds a CellFormat, not a ConditionalStyle) stay where they are, since only one file uses each. The FormulaRulesAreEvaluatedForEachCell test builds its own ConditionalRule from parseFormula. It only swaps fill for solidFill, because its formula is real and not a number.

The other changes follow from this. I write the header with both functions inside orv::sheet::test. It needs to include whatever declares ConditionalRule, ConditionalStyle, Fill, Color and FormulaNode, and that still needs a look at where those types live. The functions should probably be inline so that two test files including the header do not break the link. The test build target may also need the header added if it lists files explicitly. Every call site in both files gets renamed. Some long push_back lines get rewrapped, but what they push stays the same.

No new test is needed. This is a refactor, and the existing tests pin it down. If the shared builder got the number, the style or the stop flag wrong, AStoppingRuleLetsNoLaterFormatIn and TheFirstHoldingRuleOfAFormatDecides would fail, and the looks comparison would fail for the row-versus-cell case. The expected colours in each assertion stay exactly as they are.